When a CFDI waybill is imported, the air and rail transport data are not read. Only the mode flag is kept, and the clerk has to fill in the permits, guides, cars and rights of way by hand. Read these sections the same way as road and sea, so an imported waybill carries its full data.

Today the goods reader reads goods lines, road and sea in full. For air and rail it only sets the TransporteAereo and TransporteFerroviario flags. The closing box reports each such file as created without that part, and the waybill's diagnostics then ask for PermSCT, NumeroGuia and the rest. The readers test in this file pins that behaviour with an empty PermSCT. I plan to add air and rail readers built from the same attribute-rule tables the sea reader uses. For rail that means the section's own attributes, plus its rights of way and cars with their containers.

The rail cars are the tricky case. Their net tonnes are probably derived from the containers, so a file that states a different figure should be reported, not silently overwritten. This test should now expect the fixture's values: PermSCT "TPAF09" for air and TipoDeServicio "TS01" for rail. The run tests should expect a plain "2 documentos creados" box and no remaining errors.